Resetting the arena between runs is slow when the arena is large. Today every reset zeroes the whole arena, even when a run touched only a few pages, and that dominates when a test or fuzzing harness resets thousands of times. A reset should cost roughly in proportion to what the run actually used, and still leave every byte reading as zero. Tests also have no way to see how the program behaves when the heap runs out. They need to make a chosen allocation fail exactly as a full heap would, and to count allocations.

arena_reset currently memsets all of arena, ARENA_SIZE + ARENA_PAD bytes, and then calls heap_init(0, 0). The arena is a global array, so it probably lives in private anonymous memory. madvise with MADV_DONTNEED on such memory drops the pages, and they read back as zero on the next touch. That way the cost follows the pages a run dirtied, not the arena size. madvise needs a page-aligned start, so I align the array to 4096. I take the page size from sysconf and cover only ARENA_SIZE rounded down to whole pages. The rest, the partial page plus ARENA_PAD, still gets memset.

If the page size is 0, or madvise fails (for example on a system whose pages are larger than 4096, where the start may not be aligned to them), I set the covered length to zero and memset everything. The result is always correct, just slower. I prefer this to mmapping a separate region, because the arena stays a plain array that other code may index directly.

For out-of-memory testing I add two fields to Heap: a count of heap_alloc calls and the call number that should fail, where 0 means none. The count increments on every call, before the n == 0 and oversize checks, so the numbering is simple. The failing call returns 0, just as a full heap does. The setter restarts the count. I still need to check whether heap_init rebuilds Heap and so clears the injected failure on reset. The header needs declarations for both functions.

Tests should pin down three things. After arbitrary writes, a reset leaves every byte zero, including the tail past the last whole page. The n-th allocation fails while the others succeed. The count matches the calls made.